The Qt host widgets notice state changes that the user makes through a component, such as a tab clicked, a grid line dragged or tabs scrolled, only by re-reading every stored property after each event and each write. This is slow and misses changes that fire no event. The components should report these changes themselves, so the notify signals fire reliably. In design mode the form should also be marked as needing to be saved.

Today QvComponentWidget asks the derived widget for watchedProperties(), which the generator fills with every stored property. After each event and around each writeProperty it reads all of them through getProperty, compares them with a snapshot, and emits componentPropertyChanged for any that moved. writeProperty also records what the notify sink reported during putProperty, and reports the written id itself when nothing told of it and it is not watched. That is a poll. It costs a full read of every stored property per event, and it only sees changes that happen near an event or a write.

I'd rather have each component tell of every change, so the host simply forwards the notify sink to componentPropertyChanged. I'm dropping the snapshot, the writing flag, the watchedProperties virtual, and its generated overrides and kIds tables. writeProperty then only emits propertyRefused on failure and trusts the notify to come back. That means the components must notify wherever state moves by use. QvIndexTab needs a helper that calls propertyChanged in design mode and notifyChanged otherwise, called on switchTo (kCurrTab) and on moveFirstTab (kFirstTab). QvElastic should notify kGridInfo when a grid axis resizes, and report kDispIdUnknown when setting AutoSizeChildren builds a grid. Other components that relied on the poll still need a look, since any setter that does not notify will now emit nothing. Tests should click a tab and check that the signal fires once, and check that a refused write emits only propertyRefused.